P2 and P3 can already be set to the natal centre n, but then they only offer the catalogue bodies. The natal chart's Ascendant and Midheaven cannot be chosen, so an aspect to a natal angle cannot be searched for. Users want rows for the two angles in the P2 and P3 columns. These rows should be usable only when that role is on n and the chart has a birth place, and a run should name a checked angle the way it names a body. The loaded chart should also come back at the next start, file and all, so these settings still work after a restart.

Today the grid in BuildControls has one label row per catalogue body and one check box per role per body, stored in body_boxes_. The chart label sits on the row just after the last body, at kFirstBodyRow + BodyCount. The body index enum now goes past the catalogue with idxAscendant and idxMidheaven, plus NatalPointCount, NatalAngleCount and AngleSlot. So the window can give the angles rows whose indices follow the catalogue. The chart label then moves down to kFirstBodyRow + NatalPointCount. The angles are not catalogue bodies and must never go into a PerBody. For that reason I keep them out of body_boxes_ and give them their own per-role array, angle_boxes_. It is sized NatalAngleCount and indexed by AngleSlot. The P1 entries stay null because kRoleFields gives P1 no angles member.

The angles only make sense for the natal centre. They also need the birth place, since without a place there is no Ascendant or Midheaven. Enabling therefore depends on two things. One is that the role's n option is checked. The other is that the chart exists and PlaceOf reads its place without a problem. I put this in one function, EnableAngleBoxes, and call it from three places: after the role loop in BuildControls, the end of ShowChart (which already turns n on or off as a chart comes and goes), and every toggled signal of the centre radio buttons of P2 and P3. Connecting to all three options, not only n, is harmless and catches the case where g or h takes over from n. Both chart_ and the n button may be null, so the function checks them.

The settings have to round-trip. ControlsToSettings and SettingsToControls read and write the role's angles member through its member pointer, but only where kRoleFields says the role has angles. Otherwise P1's null boxes would be dereferenced. The tab order gains the angle boxes after the bodies, skipping the nulls. SelectBodies needs a decision. I think "None" should clear the angles as well. "All" and "Sun to Pluto" describe sets of bodies, so they leave the angles alone.

Output has to name the chart. The run outcome now carries a chart_name. I pass it into FinishedRun, the exports SetRun record and SaveRunCsvWithEvents, so a CSV or report can say which chart "n. MC" refers to. The signatures of those receivers need to change in step, and they probably do so elsewhere.

Persistence sits in ChartKeeper, which now has Remember and Restore over the window state. In the constructor I restore right after ReadWindowState. If the stored chart no longer reads, Restore returns a message. I add that message to the start-up problems that are already joined and shown by Tell, so it reaches the status line instead of being lost. SaveWindowState calls chart_->Remember(st) beside the other keys. Restoring before the settings load matters, because it lets a stored centre of n find its option enabled.

Tests should pin down six things. P1 has no angle boxes at all. P2's Ascendant and Midheaven boxes are enabled only with a placed chart and P2 on n, and they stay disabled for no chart, for centre g, and for a chart with an empty place. P3 on g stays disabled throughout. A checked MC shows up in a run as "n. MC". A chart, with its file, survives a close and reopen. Finally, a chart whose stored date has been corrupted is refused on start, and the status line says "was not opened again".